The public step methods of DomainAnalyzer carry leading-underscore names such as _analyze_directory_structure, _estimate_loc and _calculate_confidence_scores. The class comment says these steps of detect_boundaries can be used on their own, and the tests call them directly. The underscore prefix suggests they are private helpers, and it clashes with the naming used elsewhere in the C++ code. Give them plain names so callers and tests can use them as an ordinary public API, with no change in behaviour.

DomainAnalyzer exposes detect_boundaries plus its individual steps: directory-structure analysis, per-directory analysis, LOC estimation, code-content analysis, the Python and JavaScript per-file domain checks, aggregate identification, aggregate-root detection, related-entity lookup, combining the analyses, confidence scoring and boundary reasoning. All of them are declared public in the header, yet each name starts with an underscore. That reads as "internal" and invites readers to treat them as off-limits, which contradicts the header comment saying they are usable on their own. The tests already call _calculate_confidence_scores directly. The dependency analyzer tests call _resolve_relative_import the same way, so this is probably a project-wide naming cleanup.

I only drop the prefix and keep every signature, const qualifier and doc comment as it is. Hiding them as private is not an option, because tests and possibly other callers depend on them. The continuation lines of combine_domain_analyses get re-indented to line up with the shorter name. Every definition and call site in the implementation has to change together: detect_boundaries, the loops in analyze_directory_structure that call analyze_directory, and the estimate_loc calls inside analyze_directory. Test references to the old names need updating too. Any other callers across the project still need a search, because a missed one fails to compile rather than misbehaving.

No behaviour changes, so the existing tests are the check. They should call the renamed methods directly, with calculate_confidence_scores keeping its current expected confidences and reasoning strings. The detect_boundaries test should keep passing unchanged.